Every settings store in the driver waits for one shared, machine-wide turn, and that turn covers all of a store's writes: the printer's data, the registry and the settings files. A store that only touches settings files therefore queues behind stores writing printer data or registry values, and the reverse, even though their files never overlap. Under load this makes stores wait longer, and more of them give up on the turn and write without it. Stores of the printer's data and registry, and stores of the settings files, should each wait only for stores of the same kind.

Today `BeginStoreTurn` lazily creates one named mutex, `kStoreTurnMutexName`, under `g_settingsMutexCreation`. It then waits on it, and treats an abandoned mutex as a free one. `EndStoreTurn` releases that mutex if the turn was taken. `CommitBatches` takes the turn once and, in a single loop, prepares and ends the printer-data batch, the registry batch and every INI batch together. So the turn is one lock over unrelated files. A store doing only profile writes is held up for as long as another process spends preparing and flushing printer data, and the reverse is also true. With the wait timeout in place, a longer queue also means more stores write without the turn at all, which is the very overtaking the turn exists to prevent.

I want one turn per group of files that can actually conflict: printer data plus registry as the first group, settings files as the second. The caller names the turn through a `StoreTurn` value. The mutex handles become an array sized by `std::size` of a names array, so `<iterator>` is needed. The first name stays exactly as it is today. That way anything else that opens `Global\\VexlMutexTseStore` still shares the data-and-registry turn, and the settings files get a new name of their own. I considered a mutex per INI path instead. It would give finer turns, but it needs names derived from paths and an unbounded set of handles, and two fixed turns already remove the needless waiting. Keeping one mutex and taking it once per phase would not help at all, because every phase would still queue on the same object.

Indexing by `static_cast<std::size_t>(which)` ties the enum's order to the order of the names array. `StoreTurn` has to list data-and-registry first and INI second, with exactly two values. That still needs a look where the enum is declared, and a static_assert on the count would be cheap. Creation stays under `g_settingsMutexCreation`, and each slot is filled the first time its turn is wanted. `LibraryProcessAttach` has to clear every slot, and `LibraryProcessDetach` has to close and clear every one of them. `EndStoreTurn` now needs to know which turn to release, so its signature takes the `StoreTurn` as well as `taken`.

Callers change with it. `CommitBatches` gets split into per-turn runs, probably through a small helper. Each run begins its turn, loops over the tries ahead, and ends its own turn before the next run begins. Because no store ever holds both turns at once, splitting them brings in no ordering between two mutexes and no new wait cycle. The `whileLocked` callback ran on the first attempt under the settings mutex. It must still run exactly once: under the mutex, before the first batch goes into place in whichever turn comes first. It must also run when no batch is open at all, since skipping it would change behaviour for empty stores. Any other caller of `BeginStoreTurn` or `EndStoreTurn` also needs updating.

On edge cases, the early path for a thread that already holds the settings mutex still applies per turn, and it probably returns false, so `EndStoreTurn` with `taken` false must do nothing for either turn. If creating one turn's mutex fails, that turn is written without it, and the other turn is unaffected. An abandoned mutex of either name still counts as taken.

Tests should show that a store with only INI batches proceeds while another process holds the data-and-registry turn. Two stores of the same kind must still be serialized. `whileLocked` must run exactly once when both groups are open, when only one is, and when neither is. After detach, every handle must be closed and a later attach must start with cleared slots.